When tarnvil-view or tarnvil-disc is given a picture instead of a dump, its settings live in two places: the tarnvil-fit settings and a separate copy of tarnvil's halftone, stagger and aspect. These should be one set of settings, so the picture is prepared and converted exactly as tarnvil-fit's printed argument would.

Right now take_picture_option writes aspect, halftone and stagger into both a FitSettings and a ConversionOptions. NamedDump and DumpArguments carry both. Then load_picture builds a fresh FitSettings: it copies named.fit, sets mode from named.mode, copies halftone and stagger back from named.conversion, and hands that to fit_file and conversion_for. tarnvil-fit already keeps only the FitSettings, and passes a throwaway ConversionOptions. Since FitSettings already holds these fields, the second copy does nothing but invite the two to drift apart.

I will drop the ConversionOptions parameter and fields and have load_picture pass named.fit to both fit_file and conversion_for. That also stops load_picture setting fit.mode itself, so I need to check that named.fit.mode is set where each dump is named; probably it already is, since the -m mode should reach the fit settings there. The header comments need rewording too. A test should check that --halftone, --stagger and -a given before a picture produce the same option block as tarnvil-fit's printed argument for the same mode.